Connection traces and error messages can still show part of a password when the connection string is malformed. If a folder is put in front of the string, as in "/deck/folder/Password=secret", the value stays visible. A quote or brace that is never closed lets text after the next ";" through. A part with no key, such as ";=s3cret", is shown as written. The debug trace and error text must never show any part of a password, whatever shape the string has.

Today MaskPasswords matches a key only when it is one of Jet OLEDB:Database Password, Password or Pwd, and only when it sits at the start or after ";", whitespace or a quote. So "/deck/folder/Password=secret" is not masked, because "/" is not in that class. For the value, the quoted and braced branches need a closing character. When that character is missing, the match falls back to the plain branch, which stops at the next ";", and the rest of the password leaks into whatever follows. When no closing quote follows, a greedy quoted branch could backtrack: in "a""b;c" it can take the first pair of quotes as an ending and leave the rest unmasked.

I drop the boundary and accept any key that ends in "password" or "pwd" followed by "=". That covers the Jet key and a folder prefix, and OldPassword is masked too, which is acceptable. I make the quoted and braced bodies possessive, so a value that never closes cannot be cut short by backtracking. I add a branch that masks from an unclosed quote or brace to the end of the text, since I cannot tell where such a value ends. The plain branch stays as it is. In MaskConnectionString, a trimmed part that starts with "=" has no key, so it may be a bare password and is replaced like a part without "=". The unit tests should pin the folder-prefixed, OldPassword, unclosed-quote, unclosed-brace and leading-"=" cases. A connection test should run a range of malformed strings and check that neither the error descriptions nor the trace contain "cret".